The AVX2 check is copied into several places: the row splitter, the converter, the LUT code and the AVX2 gate. Each copy queries the processor separately. Wanted: one shared answer to whether the processor runs AVX2, reported as false on non-x86 builds, so every kernel decides the same way.

Right now SplitRowVector keeps its own static flag that calls __builtin_cpu_supports("avx2") directly. The converter and LUT sources each define a private HasAvx2 with the same static-bool pattern, and UseAvx2 does it a fourth time. These are scattered copies of one query, and __builtin_cpu_supports is x86-only, so every call site depends on its own surrounding guards. I'm adding one declaration next to TNIsMMXActive, with an x86-only definition that returns false elsewhere. Then the converter, LUT and UseAvx2 paths use it and their local helpers go away. UseAvx2 still ANDs the result with avx2Allowed.

In the splitter I'm only changing the avx2 static. The vbmi flag still calls __builtin_cpu_supports directly, and that is out of scope here. Keeping the static local costs nothing, because the shared function caches its own answer anyway. A test should check two things: on x86 the shared answer matches __builtin_cpu_supports("avx2"), and the split output is identical whichever kernel runs, including row widths that fall through to the scalar tail.